When a Number cell's data has blanks, tabs or line breaks around it, the generated source code quotes the value as a string instead of writing a numeric literal. This happens when the file's writer puts the number on a line of its own. That layout is not part of the value, and numbers used to be read without it. The cell should come out as a plain number again. A number that is nothing but layout should produce no value call, and text values keep their whitespace.

Right now RefWorksheet::SourceCode hands c.Data for a Number cell straight to plainNumber. If the number is padded, for example by a leading "&#10;" or a few spaces, the check fails and the cell is emitted as a quoted string through esc. I'll strip spaces, tabs and the "&#10;" break from both ends, repeating until none are left, since they can mix in any order, like break, then spaces, then break. Only then do I run plainNumber on what remains. Trimming inside plainNumber would be the wrong place, because it also decides things for other callers. String and DateTime cells have to keep their whitespace, so the trim applies only to the Number branch. If nothing remains after trimming, I write no SetCellValue call at all rather than an empty quoted string. Non-plain numbers are still quoted, but now without the padding.

The writer path in TWorksheet::WriteCode needs the same rule so both code generators agree. Its number and quoted cases get split, and the trim runs only for numbers. Tests should cover a number wrapped in mixed breaks, spaces and tabs coming out as a bare literal, and an all-layout number producing no call. A String with surrounding spaces should stay unchanged, and an inner break should not be touched.